The game-audio tests have grown heavy and partly redundant. Each game-loop fixture in the test suite repeats the same scripted-window reset, close callback, runaway-loop guard and first-level load. Several audio tests only pin the exact sequence of recorded calls (start-up, song changes, a frame's call order), or repeat a walk-cycle count and a listener check that belong with other suites. I want this file cut down to the behaviour that matters: a silent game with no device, songs and the menu's pause, slide and grunt sounds following the box, and footsteps. Shared set-up should come from one common place, so the suites stay short and consistent.

Today this file builds its own scripted game. `GameLoopAudioTest::SetUp` calls `scriptedReset`, installs `closeCallback`, and adds an on-poll guard that sets `quitRequested` once `platformTime()` passes 600. It then constructs a `Game`, sets the set name to "Classic" and level 1, and calls `loadLevel` and `afterLevelLoad`. The menu and game-loop suites carry nearly the same block, the menu one with a 3600 limit. That duplication is the main cost. I will move it into a shared support header with two helpers: `resetScriptedGame(limit)` and `gameOnLevelOne()`. Each suite then keeps only what is specific to it. The audio and game-loop fixtures pass 600 and the menu fixture takes the default. I still need to check that the helper installs the close callback and clears `quitRequested` as the old set-up did, or the game-loop test would quietly change.

The second problem is tests that lock in implementation order rather than behaviour. `InitialisesAndLoadsTheFourSamplesEachFollowedByTheRolloff` asserts exactly ten calls, in order. `ChangeSongFreesTheOldOneAndPlaysTheNewAtVolumeFifty` asserts an eight-name call list. `PushSoundsFirstAndTheUpdateLastInEveryFrame` pins `audioIsPlaying` first and `audioUpdate` last. These break on harmless reordering. What they guard is still checked by outcome elsewhere. The pass test already checks the recorded songs: title song freed, game song playing at volume 50. So I will drop them, along with the `functionsCalled` helper that only they use.

The listener orientation test goes too. How the listener is placed is better judged on the real mixer, and the OpenAL layer's test already checks that a box right of the keeper is heard on the right. The statistical grunt test draws 2000 grunts with a tolerance of 90 and exercises the random pick more than the audio use. `FootstepsSoundTwicePerTwentyNineSlidingTicks` mostly tests the scene's walk cycle. `FootstepSoundFollowsTheKeeperAtVolume200` still covers where the footstep plays and at what volume. Whether the walk-cycle cadence is pinned in the scene tests needs a look before I rely on that.

The `expectTitleSongThenGameSong` helper had one remaining caller, so I will inline it in the pass test. While doing so I will compare paths against `kTitleSong` and `kGameSong` instead of literal strings, so the test follows the constants. The repeated Escape press in the menu-pause test becomes a small `pressEscape` member. It sets the key, schedules its release 0.1 seconds on and runs one frame, which matches what the test did twice inline. The level text collapses to one line with the same content.

Includes shrink to match: `<cmath>`, `game_frame.h`, `keyboard.h`, `level_file.h`, `scripted_window.h`, `window.h` and `scene_state.h` go. Calls such as `runGameFrame` and `scriptedSetKey` remain, so the shared header probably has to bring in the frame, keyboard and scripted-window declarations. I will confirm this compiles rather than assume it. The file's opening comment should describe the narrower scope and say that orientation is heard on the real mixer.

What must still be pinned here is unchanged:
- no device or missing files leave every channel index at -1;
- the slide sound follows the highest-index gliding box;
- grunts start only when none plays;
- the menu pauses the song once, on its first frame, and resumes it in place;
- a pass plays the title song and then the game song, and forgets the footsteps channel.

Running the three trimmed suites together checks that the shared set-up behaves the same for each.